The case-report table and chart tests each carry an identical fixture. That fixture resets settings, initialises the global tables, loads the same triangle blow (2400, 0.5, 0.5) and points the drawing data at the calculation. Maintainers want that setup defined once and shared, so the two copies cannot drift apart.

Right now CaseResultTablesTest sets up its own fixture. Its SetUp resets appSettings(), calls InitGlobalTables(), asserts that LoadTriangleBlow(m_calc, 2400.0f, 0.5f, 0.5f) succeeds, and sets m_data.calc. The fixture holds a CCaseCalc and a CaseReportDrawing. CaseReportChartsTest repeats the same body word for word. Only this file keeps the hand-worked note that RSP(Jc) is 3600 − 1200 Jc kN and that the section is 0.125 m². I am moving all of this into a shared base, TriangleBlowDrawingTest, in a header this file will include in place of ReportTestBlow.h. Each test fixture then just derives from it. This matches the other test cleanups going on, which pull shared helpers such as the half-em measurer into headers.

I need to keep the member names m_calc and m_data, and keep them reachable from derived fixtures. Otherwise the existing TEST_F bodies stop compiling. The hand-worked RSP comment should move into the shared header, because the expected capacities depend on it. The new header probably has to bring in the LoadTriangleBlow helper, since this file no longer includes ReportTestBlow.h; I still need to check that. The existing tests should pass without changes. That shows the shared fixture builds exactly the same state the old one did.